The filter that withholds environment files' content from diffs sent to the AI service guesses at file names. It tries every split of a "diff --git" line and strips any first path component as if it were a side prefix, so it misjudges names with blanks, `diff.noprefix` or mnemonic prefixes. With `diff.relative` it misses environment files named from a subfolder. The hard-link search walks `.git`, cannot be stopped with Ctrl-C, freezes the spinner, and runs again for every regeneration of the same diff. Names should be read as git writes them, and a section whose names cannot be read should be withheld.

Today `withheld_environment_content` builds a `WorkTree` from the working directory and the folder above it that holds `.git`. It asks of every name in a section, whether from the first line or from a named header line, whether that name is an environment file. For "diff --git A B" it tries every blank as the split point. Each name is judged whole by `is_environment_path`, and for hard links it is judged whole and again with everything up to its first slash dropped. That drop stands in for the "a/" prefix, but it also cuts a real folder off a `diff.noprefix` name. A name that cannot be placed is simply kept. The place check never looks at names relative to the working directory, so a `diff.relative` diff run from a subfolder is judged against the wrong root. The link search runs `EnvironmentFiles::below` with `base::NoInterrupt`, descends into `.git`, and happens again on every call.

I want to read names the way git writes them. The named header lines ("--- ", "+++ ", rename and copy lines) are the real source, with the trailing tab and git's quoting undone. The first line only supplies a name when it splits unambiguously. Quoted names are taken one by one, since an unquoted name never holds a quote. Unquoted, the split is the middle blank, where both sides name the same path after a known prefix pair ("ab", the mnemonic ones "iw", "ci", "cw", "ow", "12") or after no prefix at all. A rename's first line does not split that way, and its names come from its rename lines instead. Once the first line tells me the prefixes, I strip exactly those from the "---" and "+++" sides. A side that lacks its prefix is taken whole. Without known prefixes, a side must match a known name, either itself or that name behind a one-letter prefix. Otherwise, and whenever no path is found, the section counts as not told and is withheld. Withholding too much is the right failure here.

For place I lean on `project_place` from the work-tree code instead of my own `.git` climb. Each path is judged from the top and, when the working directory lies below the top, through `from_top` as well. The link check stats `child_path(top, path)` and hands the `stat` result to a new `EnvironmentFiles::holds(const struct stat&)` overload, so the file is not stat'ed twice. Absolute names and names containing a zero byte are skipped for the link check, since they name no file under the top. Outside any work tree there is no link search at all.

The search itself goes into a small class that walks only when a diffed file has a second name. It remembers its result in a static memo behind a mutex, keyed by the top, the diff's size and a hash of its text. A regeneration or the second request of a dialogue then reuses the first answer and does not walk again. The walk filter in the environment-files code changes to skip `.git`, which a project's files cannot name anyway.

`withheld_environment_content` now takes a `base::Interrupt&` and polls it once per section. The signature in the header and its documentation change with it. The callers in the interop layer probably need to call it through `release_gil`, so the spinner keeps turning and Ctrl-C stops the walk. The enhanced commit steps' `sent_diff` should route through the same helper.

Tests should pin down the following. Names with blanks in plain and quoted form are recognised. Environment files under `diff.noprefix` and mnemonic prefixes are caught. A path like "src/x" without a prefix is judged whole. A rename whose header lines name an environment file is withheld. A first line that cannot be split and has no name lines is withheld whole. An environment file is caught when named relative to a subfolder. A hard link to an environment file is caught, but a link sitting inside `.git` is not. An interrupt raised during the walk stops it, and a second call with the same diff does not walk again.